The standalone simulator program understands download and timer options but has nothing for the recorder's maintenance behaviour. Neither that program nor the simulated device opened by the command-line recordings session answers maintenance requests. Anyone trying maintenance features against a simulator gets no useful reply. I want the simulator to respond to maintenance the way a real recorder would, tunable from its command line and listed in --help, so these features can be exercised and demonstrated without hardware.

Today main parses its arguments by trying the download and timer option takers in turn. Each returns 1 if it consumed the option, 0 if the option isn't its own, and -1 with optionError filled on a bad value. Anything left over is reported as unknown. After the device is created, installDownload wires the download behaviour to pacedCalls, and nothing handles maintenance. printHelp concatenates downloadOptionsHelp and timerOptionsHelp before the "other:" section.

I follow the same pattern rather than inventing a parallel one. A SimMaintenanceOptions object gets filled by takeMaintenanceOption in one more else-if branch, placed before the unknown-option fallback. On a negative result it prints the error and returns 2, like its neighbours. maintenanceOptionsHelp goes into the help text next to the others. SimMaintenance::install takes the device, the options and a scheduling callback rather than pacedCalls directly. That keeps the maintenance code independent of the sim's pacing type, so the recordings session can hand it a DemoScheduler bound to the session's loop with default options instead. The lambda only forwards the delay and moves the call into pacedCalls.schedule.

Edge cases: an option taken by both the timer and the maintenance parser would silently go to the timer, so the names need a check for clashes. The lambda captures pacedCalls by reference, so pacedCalls must outlive the device's event handling. It is probably declared earlier in main, but that still needs a look. Tests should pin that maintenance options parse, that a bad value exits with 2, that --help lists them, and that delayed maintenance replies arrive through the scheduler.